The WAV tag reader keeps its own ID3 frame parser and its own POPM-to-stars conversion. Other parts of the project, such as the MP3/AIFF reading and the direct rating read, carry parallel copies of the same logic. Today a test has to check separately that the WAV conversion and the MP3/AIFF conversion agree, and any fix to frame walking (unsynchronisation, extended headers, compressed frames, size quirks) has to be made in several places. Every format should read ID3 frames and ratings through one shared implementation, so that a WAV file's rating and cover always read the same way as in other formats.

The WAV reader finds the ID3 chunk inside the RIFF file and hands its payload to readId3Chunk. That function checks the "ID3" magic and major version 3 or 4, and handles both v2.3 whole-tag unsynchronisation and v2.4 per-frame unsynchronisation through resynchronised(). It skips extended headers and then walks frames up to kMaxFrames. Each frame goes through frameContent, which drops compressed or encrypted frames and strips grouping bytes and the data length indicator. Each resulting frame goes to readFrame, which only acts on POPM and APIC. The POPM branch finds the first zero after the owner string and converts the following byte with starsFromPopmByte, which lives in this file.

Id3.cpp already has its own way of opening a tag and walking frames, and it already has ratingFromPopmByte for the MP3/AIFF path. The existing test PopmByteMapsLikeTheRoundedFormula exists only because two copies of the same formula have to be kept equal. I am deduplicating. I'll route the WAV path through id3::forEachFrame, which hands each frame's id and already-decoded content to a callback that returns whether to continue. genreOfTag is moving to the same walker. POPM parsing, the star conversion, the writer's popmByte and the "is this a rating description" check all move into a shared rating namespace in a new Rating header.

I considered keeping readId3Chunk and only swapping in the shared star conversion. That would leave a second frame walker in place, with its own handling of unsynchronisation, extended headers and the frame cap, and those details are exactly the ones that drift apart. Deleting the walker here also removes kMaxFrames, kFrameHeaderSize and resynchronised from this file; kId3HeaderSize is still needed elsewhere. readFrame now takes a QByteArrayView id, compares with ==, and relies on rating::starsFromPopmBody for the owner-terminator search and the byte lookup.

I need to preserve some behaviour. A later POPM still overwrites an earlier rating in tags.fields. A POPM whose body has no zero byte, or no byte after the zero, still leaves the rating untouched. APIC selection (first front cover, else first "other") is unchanged. The callback always returns true so the walk sees every frame, because a front cover may come after an "other" picture. What I can't confirm from this file alone is the shared walker's edge handling. I still need to check that it rejects v2.2, skips compressed or encrypted frames, and tolerates a frame body that runs past the stated tag size up to the end of the chunk, as the old loop did. Otherwise WAV files from writers that understate the tag size could lose their cover.

Outside this file, wav::starsFromPopmByte disappears from the WAV header. ratingByte and ratingFromPopmByte give way to rating::popmByte and rating::starsFromPopmByte. The direct rating reader drops its private starsOfRatingComment, decodeUtf8 and popmRating in favour of the shared ones, and Id3.cpp's rating-description checks call rating::isRatingDescription. Any other callers of the removed functions need updating.

For tests, the old cross-check becomes a direct table of star edges for rating::starsFromPopmByte (0 and 25 give 0, 26 gives 1, up to 230 and 255 giving 5). Writer bytes 0, 51, 102, 153, 204 and 255 should round-trip to 0 through 5 stars, with popmByte clamping 9 and -1. TXXX rating text and "Rating: ★★" comments deserve rows of their own, including non-UTF-8 values and numbers above five. WAV-level tests of POPM and APIC reading through the shared walker should keep passing unchanged, including unsynchronised tags.